The settings layer keeps its own hard-coded list of broadcast standard names (NTSC_M through SECAM_L1), which are stored by name under "BroadcastStandard". The capture engine needs the same names, so the two lists can drift apart. If they do, a stored standard may not be recognised when capturing. There should be one authoritative list that both sides use.

Right now BroadcastStandards is an inline const QStringList of nineteen QStringLiteral names, defined next to ResizingItems and AudioFormats. The "BroadcastStandard" setting stores one of these names rather than an index. So whatever name the settings side writes has to be exactly one the capture engine understands. Keeping a second copy here means anyone adding or renaming a standard in the engine also has to remember this file, and a mismatch would go unnoticed until capture time. The fix is to have the settings constant refer to the engine's table, exposed through a Media::BroadcastStandardNames() accessor in media/engine/capturetables.h. I keep the name BroadcastStandards so existing callers are unaffected. I make it a const QStringList reference instead of a copy, which probably requires the accessor to return a reference to a list with static lifetime. That needs checking when I write or review the accessor, or the reference would dangle.

The engine's list must contain the same names in the same spelling as the current one, so previously saved settings still resolve. Ordering matters too if any combo box maps indices to this list, which is worth a look. Static-initialisation order is a concern because this is a namespace-scope inline reference bound at startup. A function-local static inside the accessor avoids that. A test should assert that every old name is present in the list and that a stored name round-trips to the engine.